The download sink header, like much of the worker and store code, still uses the old abbreviated, partly Czech names: Tdmd for the data module, TMereni for a measurement record, and kk for the diagnostic rows. These names are hard for newcomers to read and search for. They also no longer match the rest of the project, which is moving to descriptive English names. The sink's public interface and its members should use the project's current names for these types and concepts. Behaviour must stay exactly as it is.

Right now the DownloadSink header includes store/Tdmd.h. It takes a Tdmd& and a BoundedQueue of TMereni in its constructor, and Staging() returns a Tdmd&. Stage, FirstStaged and Display all work on TMereni. The members are the data reference, the display queue, a unique_ptr<Tdmd> staging module, a kkTaken_ counter and a vector of staged TMereni. The store module now exposes DataStore in store/DataStore.h and the record type is Measurement, so this header has to follow. It is a mechanical rename with no logic change.

I'll swap the include for store/DataStore.h and replace Tdmd with DataStore and TMereni with Measurement everywhere in the header. That covers the template FirstStaged, whose loop variable type has to change along with its return type. I'm also renaming kkTaken_ to diagnosticsTaken_, because its comment says it counts staging rows already handed on or dropped. A descriptive name matches the move from WithKKTable to WithDiagnosticTable and from TKKRow to DiagnosticRow in the implementation. I'm keeping the Vadlec wording, including vadlecSeen_, because the store itself still uses VadlecMode and SetVadlecMode, so renaming it here would make the sink inconsistent.

The .cpp has to move in step. That means the constructor signature and make_unique<DataStore>, NextFreeFileName in place of prepFileName, AddMeasurement in place of PridejMereni, and the diagnostic table accessor. Callers such as the soak session also have to build a DataStore and drain BoundedQueue<Measurement>. No behaviour should shift, so the existing tests are the check: they must still compile and pass unchanged in meaning. A download with Vadlec chunks should still switch the date mode. Discard followed by Commit should still skip diagnostic rows that were already taken, since that is what diagnosticsTaken_ guards.